When saving an edited message fails, the editor is rebuilt to show the "edit failed" reason. The typed text survives, but keyboard focus, caret position and undo history are lost, so the user has to click back in and find their place before fixing or retrying. A failed save should show its reason under the field and leave the field exactly as it was, with the save button usable again for a retry.

Right now `_buildEditor` creates the error label only when `_editError` is non-empty. So when `_saveEdit` fails, the only way to show the reason is to set `_editError` and call `_buildBody()`, which throws away the `_editField` the user is typing in and makes a new one. The text comes back through `_editText`, but focus, cursor position and the undo stack belong to the old widget and are gone.

I'll build the error label with the editor every time, hidden while `_editError` is empty. On failure I then only set its text and show it. The save button is probably disabled while a save is in flight, and the rebuild used to hand back a fresh enabled one, so without a rebuild I have to re-enable `_saveButton` myself. Both pointers get null checks. If the label somehow doesn't exist, I fall back to `_buildBody()` so the reason still appears. `updateGeometry()` stays, because showing the label changes the item's height. I considered keeping the conditional creation and inserting a label into the layout on failure, but that needs a handle on the column layout and its position, and an always-present hidden label is simpler. A test should make a save fail and then check three things: the same field object still has focus with its caret and undo intact, the error text is visible, and the save button is enabled.